A DXF of R2007 (AC1021) or later is UTF-8 by the format, so the reader never checks its text, whatever code page the header declares. Some writers still put Windows-1252 bytes in such files. A layer named "Café" then comes out garbled, and nothing tells the user why. Such a file should be read as Windows-1252, the way a file with no declared code page is. It should also leave one note naming the first line that is not UTF-8, in ASCII and binary DXF alike. Valid UTF-8 files and pre-R2007 files must behave as they do now.

Today readDxfVersion scans the header for $ACADVER and $DWGCODEPAGE. As soon as src.version is at least L"AC1021" and six characters long, it returns. That early return skips both the code-page handling and any check of the bytes. So an R2007+ file with Latin-1 bytes decodes as if it were UTF-8, and the user gets nothing to say that its text is suspect. Before R2007, the declared code page is opened, and unknownCodePage falls back to Windows-1252 with a note. I want the same kind of fallback for late versions. I keep the early return, but first ask src.groups.bytesAreUtf8(). If the bytes fail, I call a new file pass, dxfpass::textNotUtf8. That pass makes decoding use Windows-1252, as for a file with no declared code page, and emits "the file is of R2007 or later but not UTF-8 (first at line N): its text is read as Windows-1252". I need to check that the groups can report the first bad line as well as a yes/no answer.

This check belongs in readDxfVersion and not in the later decode, because decoding happens per group. The note should appear once per file, and the whole file should flip its encoding, not single strings. The pass list in the header comment should now read "unknownCodePage or textNotUtf8", since only one of the two runs. I also have DxfSource::quote pass the decoded text through messageText, so stray characters that end up quoted in a note do not break the message.

The test builds one set of groups in four forms. The layer "Caf\xE9" appears twice, so the note must come out once only. The ASCII AC1021 form and the binary AC1032 form must both give the note at line 22. A UTF-8 "Caf\xC3\xA9" in AC1021 and a Latin-1 layer in AC1015 must give no note. In every case, group 10 must decode to L"Café".